The plugin keeps the display mode (embedded or full page) in one module-wide variable. With several instances open, a later stream can change how an earlier document draws. Each document should remember its own mode. Also, shutting the module down should give back the colour engine binding that let-go documents still hold.

Today NPP_StreamAsFile writes the instance's mode into the global g_nDisplayMode. CImgVuDoc::Show then reads that global to decide whether to double the width for the side-by-side view, and CDIB::Draw reads it too. If a second instance streams a file, the first document's next repaint uses the second one's mode. I'll give CImgVuDoc its own m_nDisplayMode, initialised to 0. The stream handler sets it from pRecord->mode, Show uses it, and it gets passed to Draw as an argument. Then the global and its extern go away. Every test that set the global needs to set the document's field, or a fixture mode, before opening, or pass the mode to Draw. The check that a torn-down instance leaves the global untouched no longer has anything to observe.

NPP_Shutdown is empty right now. Documents that get let go keep their engine use while the module stays loaded, but after shutdown none of them can match again. So shutdown should call ReleaseColorEngine until ColorEngineUsers() is zero and then clear g_bEngineReady. A test should check that after NP_Shutdown the user count is 0 and g_pColorEngine is null.